Several UI source files and their tests have lines wider than the project's column limit. Long calls such as MakeResponseButton, menuItem, toggleButton and connect run past the edge and break the layout of the code, so the files no longer match what the formatter produces. I want these files re-wrapped to the narrower width so a formatter check passes and diffs stay readable. Nothing about behaviour may change: every caption, hint, shortcut, tag, column width and string literal has to stay exactly as it is.

The form-building code for the add-responses form is correct as it stands. It creates its response buttons with MakeResponseButton, its view toggles with toggleButton, its popup menu entries with menuItem, and it wires the order and view actions through connect with small lambdas. The trouble is purely visual. Many of these calls were wrapped for a wider line limit, so lines like the menuItem call for MenuItemNoOrder, the setShortcuts call on MenuItemEnterNewAnswer, and the setColumns call on DBGridQuestionIndicator go past the width the project now wants. The same is true of the browse-answers form, the maintain-session form, and the browse-responses test.

The cause is that the code was formatted to a longer column limit than the one now in force. Editing these lines one at a time would be slow and would drift from the formatter's output. The better course is to run the project's formatter over every affected file and accept what it produces. Its output follows a pattern. When the argument list can still fit after an opening parenthesis, it stays aligned under that parenthesis. When it cannot, the formatter breaks after the assignment's equals sign and indents the call on the next line. When even that is not enough, it breaks after the opening parenthesis. The menuItem helper's own signature gets wrapped too, and its default tag of -1 stays unchanged.

I do not want to restructure anything to make lines shorter. That rules out adding local variables for the QStringLiteral captions, shortening names like MenuItemPreviousQuestion, or pulling the connect lambdas out into named slots. Those changes would touch behaviour-adjacent code for a cosmetic goal, and they would make the next formatter run fight with hand edits. The lambdas passed to connect simply move onto their own continuation line, and their captures of this and item stay the same.

The main risk is string literals. A formatter can be set to split long literals, and if that happened it would silently change hints like "New Response|Add a new Response related to the selected Question". It would also affect the pipe-separated hint text that MakeResponseButton probably parses. The maintain-session tooltip is the case to watch: it should move whole inside QStringLiteral, not be split. I also need to check that initializer lists keep their elements in the same order. That matters for the setShortcuts pair of Ctrl+Return and Ctrl+Enter, the setColumns entry with width 160, and the navigator hint list in the browse-answers form, whose order must still match setVisibleButtons.

The other affected files need the same treatment: the directionButton helper and its callers in the browse-answers form, the memoGroup and MakeResponseButton calls in the maintain-session form, and the QMouseEvent construction and long EXPECT_EQ lines in the test. Running the formatter over the whole set at once keeps them consistent. The formatter configuration itself probably needs the reduced limit, and I still need to check where that lives.

Since the intent is no functional change, no new test is needed. The existing tests are what pin it down. The browse-responses test compares exact status bar texts such as " Current order is Question ID; Click here to change to Grouping", the window title and the form size. Those expectations should pass unchanged after re-wrapping, which also confirms the test's own literals were moved but not split. I would also run a formatter check in dry-run mode afterwards, so that any future line over the limit is caught instead of piling up again.